The gauge updater currently enables and disables the window's START UPDATE and EXIT buttons itself, and reads keys, beeps and sleeps through the same window-facing host. Button state should be decided by the window from how an update run ends, and platform services should be kept apart from the screen. The fuzz harness's silent host has to keep building and running against the reshaped updater.

The fuzz harness wraps one class, SilentHost, around the GaugeHost interface. It stubs everything the updater might call: the status and label setters, progress, SetStartEnabled and SetExitEnabled, CtrlDown, the clock and contrast checks, Now, PumpMessages, Sleep and ErrorBeep. GaugeUpdater is built with that one host and the two carried images. The updater is being split so that it talks to the screen through GaugeHost and to platform services such as the Ctrl key, beeps and sleeping through a separate HostPlatform. The button setters leave the host altogether. The window disables both buttons before a run and sets them again from the run's outcome, so the updater no longer needs to touch them.

For the harness I keep one object and let SilentHost derive from both interfaces. I then pass it twice to the updater's constructor, as the unit tests now do. That is simpler than writing a second stub class, and nothing here needs to record anything. I drop the two button overrides and rename CtrlDown to CtrlKeyDown. ErrorBeep becomes Beep(unsigned), and that beep ignores its type. Which methods end up in which base needs a check against the headers, because an override that lands in neither will not compile. The fuzzer asserts nothing about buttons or beeps. It only needs to build and keep exercising identification and updates on scripted replies without crashing. The button rules themselves belong in the window's own tests.